Live TV in the player can be paused, but nothing more: you cannot go back in what has already played, jump within it, or save what is on screen to a file. Users want a timeshift buffer on live channels, when it is turned on in the settings, kept within the configured minutes and megabytes. They also want seeking within whatever is buffered and recording to a file they choose. A switch of channel or a stop should end any recording and any pause. If the buffer folder cannot be created, live TV should still play, just without the buffer.

Today MpvPlayer only knows how to play, pause and stop. Play swaps between the two MpvSession handles, clears paused_ and unpauses only the handle it is about to load. StopPlayer does the same before stopping. The player cannot report a transport position or a cached range, cannot seek, and cannot record, so the PlayerControl transport calls (TransportState, SeekTo, StartRecording, StopRecording, IsRecording) have nothing behind them.

mpv's demuxer cache can already hold what lies behind the picture, and stream-record can write a stream to disk. What is missing is configuring both. In the constructor, when settings_.timeshiftEnabled() is true, I resolve the folder from config_.timeshiftFolder, falling back to PlayerSettings::TimeshiftFolder(). I only create the TimeshiftBudget, and only hand its options to both sessions through setExtraOptions, when QDir().mkpath succeeds. mpv opens no stream at all with a cache folder it cannot write to, so a broken folder has to mean no buffer rather than no TV. The options have to be set before either session initialises.

The byte cap is shared between what lies ahead of the picture and what lies behind it. The split needs to follow the stream. I considered one fixed back-buffer size at startup, but that would either starve forward buffering or waste the megabyte budget. Instead a one-second timeshiftTimer_ runs only while the state is Playing or Buffering. That gating sits in setState, so every transition covers it. The timer's trimTimeshift reads cacheState and pushes setBackBytes from the budget's backBytes(forwardBytes, totalBytes, range length). It skips files that are not open or that report a positive duration, because a finite file is not live and needs no trimming. For the same reason, TransportState narrows rangeStart through oldestAllowed only for live streams, so the UI never offers a position the minutes cap is about to drop. cacheState comes from properties the session observes asynchronously. A blocking read on the GUI thread could stall behind a seek or a network read.

Pausing carries a trap. mpv keeps its pause across files, and the two handles alternate. Unpausing only the next active handle could leave the other one paused, to surface on a later switch. I fold this into resetTransport, called from Play and StopPlayer. It stops any recording, unpauses both sessions, and calls changed() only if paused_ actually flips, so listeners learn the pause ended. Play calls it before the handle swap, so StopRecording clears the record path on the session that was recording.

Edge cases. SeekTo clamps to zero, because mpv reads a negative time as counted from the end. SeekTo and StartRecording both refuse in Idle or Failed. StartRecording also refuses an empty path, and it records the path only if setRecordPath succeeds. StopRecording is a no-op when nothing records, and it clears the property so that mpv closes the file. SetPaused now also refuses to pause a Failed player, not only an Idle one, since nothing is on screen either way. The session side needs matching work: the new observed properties, forgetFile on load and stop so a stale position does not leak into the next channel, and setPaused moving into the transport group.

Tests should pin down several things. An unwritable folder must leave playback working with timeshift() null. Switching channel while recording must end the recording and report not recording. Switching after a pause must leave both handles unpaused and emit a change. SeekTo with a negative value must land at zero. The trim timer must run only in Playing and Buffering. A live TransportState must never report a rangeStart older than the budget allows.